Program carries a static LeaveEventLoop whose only job is to forward to EndOnPlatform in platform.h. It is an indirection with no behaviour of its own. Callers should hand the platform's ending function to Program directly, and the header should say which function ends the running program.

Today Program declares a public static LeaveEventLoop(int exitCode). Its only body is a call to EndOnPlatform(exitCode). Both RunProgram and the GUI test build Program with &Program::LeaveEventLoop as the EndFunction. So Program owns a piece of platform behaviour it has nothing to do with, and its header comment about desktops leaving the event loop repeats what platform.h already describes. The class already takes an EndFunction, a std::function<void(int)>. I could keep the wrapper and make it inline, but it would still be a pointless alias on the class's public surface.

So I drop the static from the header and its definition. RunProgram and the test pass &EndOnPlatform instead, and the test must include platform.h to see it. It also gains an include of layoutfonts.h, which probably serves other test code. The class comment changes to name EndOnPlatform as what the running program passes. EndProgram still hides gameOver_ when present and calls end_(0). A test should confirm that the Ende button path still reaches the end function with exit code 0.